Suggested download names are cleaned of slashes, backslashes, C0 control bytes and DEL, but C1 control characters (U+0080–U+009F, encoded in UTF-8) pass straight into the saved file name. Each of them should also become a single underscore. Ordinary non-ASCII characters such as a no-break space must be kept.

Today safeDownloadName copies the suggested name and replaces byte by byte whatever isUnsafeByte flags: '/', '\\', anything below 0x20, and 0x7F. It works only on single bytes, so a C1 control such as U+0085, which is the two bytes 0xC2 0x85, is never seen as a control and survives. I can't just flag 0x80–0x9F in isUnsafeByte, because those values are also continuation bytes inside legitimate multi-byte characters. The check has to look for a lead byte 0xC2 followed by 0x80–0x9F, replace the whole pair with one '_', and skip past the second byte. It must also guard against a trailing lone 0xC2 at the end of the string.

U+00A0 is 0xC2 0xA0, which is outside the range, so it stays as it is. The parameterised name test should check that "a\u0085b\u009F\u00A0.txt" becomes "a_b_\u00A0.txt". That pins down one underscore per character, and it shows the first code point above the C1 range is untouched.